On macOS and Linux, the temporary folder we report is whatever JUCE derives from TMPDIR. If TMPDIR is set but empty, or set to a relative path, the "temporary" folder ends up as the root folder or a folder under the launch directory. We should report no temporary folder in those cases instead of a misleading one.

Right now `SystemFolders::forThisMachine` always fills `folders.temporary` from `juce::File::getSpecialLocation (tempDirectory)`. On Windows that comes from GetTempPathW, which I trust. Elsewhere JUCE takes TMPDIR as it is. An empty value gives the empty path, and children of that land in the root folder. A relative value gives a folder under the current working directory. Neither one is a temporary folder.

I want to keep the Windows branch exactly as it is and guard only the other platforms. There I read TMPDIR myself with `std::getenv`, which needs `<cstdlib>`. I call JUCE only when TMPDIR is unset, so JUCE's own fallback still applies, or when it starts with '/'. Otherwise I leave `temporary` at its default, which probably means "none".

I check only the first character, because that single test rules out both the empty string and a relative path. I don't try to fall back to /tmp, since a broken TMPDIR points to a misconfigured environment that I shouldn't quietly paper over. Callers that use `temporary` still need a look to confirm they handle an empty folder.

Tests should set TMPDIR to "", to a relative value, and to an absolute path, and check in each case whether a temporary folder is reported.